Several of our C++ test files no longer match the project's formatting style. Many lines run past the column limit: long initializer lists, expected-output strings, one-line loops and a few case tables. Some trailing comments are also misaligned. Because of this, running the formatter over the tree produces noise in these files, and real edits in them are hard to review. Please bring the run-signature and flips tests, and their sibling test files, into line with the formatter's output. The change must be layout only. Every test must check exactly what it checks today.

The run-signature and flips tests hold plenty of long lines. One is the pytest canonicalisation case whose `FOO=1 sudo env python3 -m pytest` command and expected signature share a single line. Others are the `run` helper's Json initializer, the event vectors in `FlipsTest.TransitionsOverEvents`, and the single-line `for` that ends that test with `EXPECT_EQ`. The biggest offender is the rendered transitions block in `FlipsTest.LedgerTransitionsAndBlock`, where each expected line is one long string literal. The sibling tests have the same pattern: the step-window, net-changes, query and story-digest tests. These lines were probably written by hand and never passed through the formatter, so any later formatting run would rewrite them all in one go, mixed in with unrelated changes.

I don't want to restyle by hand, and I don't want to loosen the formatter's limits to fit the current code. The cleanest fix is to adopt exactly what the formatter emits. After that, a formatting check stays quiet and later reviews only show real edits. This means accepting some layouts I might not have picked myself. The `steps` case table in the ledger test gets packed into aligned columns. The `rec` Json in `RenderWithoutTransitionsOrSince` gets column-aligned pairs. The trailing comments in the `PathMatches` table shift by a column. None of this affects meaning, so I'll take it as it comes.

What needs real care is splitting string literals. Where an expected message is an ordinary literal, the formatter breaks it into adjacent literals that the compiler joins back together. Each split has to reproduce the original text exactly, including the space at the break. For example, "previous " followed by "state since" must keep that trailing space. In the net-changes fixture the break lands inside an indentation run, so the six spaces before "line4" become five at the end of one piece and one at the start of the next. I'll read each split to confirm the bytes still match.

Raw string literals are different. The expected JSON for flips and for query coverage uses `R"(...)"`, and those cannot be split without changing their content. The formatter can only move them onto their own lines, so they stay longer than the limit. That is expected and not something to fix by rewriting them as escaped strings. The Unicode arrows and bullets in the expected text also stay as they are. Line width may be counted in bytes, but that only affects where breaks fall, not the content.

This has to cover every test file the formatter touches, not just this one. Otherwise the next formatting run would flag the rest. I'll run the formatter over the test directory as a whole. I won't change any production code or fixture ledgers, since no behaviour is meant to change. Whether a check-mode formatting step is already wired into the build still needs a look. If one is, it should come out clean after this.

The test for this work is the existing suite itself. Every test should compile and pass with unchanged expectations, and that proves the split literals and regrouped initializers still mean the same thing. The other proof is that running the formatter again over these files is a no-op, which shows the layout is stable.